When the user command store file's place holds a FIFO or a symbolic link instead of a regular file, the command sheet should not open it or write through it. A FIFO can block the read, and a link can send the write to some other file. When "执行" runs, the user should be told plainly why the store cannot be read. The odd entry should be kept aside under its own name, and a fresh store of the sheet's own should be written in its place.

The store is read and written by path. If a FIFO sits at that path, opening it to read can hang. If a symlink sits there, the read follows it and the save writes into whatever it points at. The fix that the code suggests is probably to check with a status call that follows links. I reject that, because a link to a regular file would pass the check. I'll inspect the entry itself with symlink_status/lstat and act before anything opens it. A link gets the reason "它是符号链接". Any other non-regular type gets "它不是普通文件". Both go into the same "用户命令文件“…”无法读取（…）" message. The entry is then renamed to Store() + ".bad" without being followed, so the link or FIFO moves as it is. The run then writes a new store.

The test loops over both cases with SCOPED_TRACE. Before each one it removes any leftover .bad file, then creates a fifo via mkfifo or a symlink to a real file in another folder. It runs AddZoomAndRun under wxTEST_DIALOG and checks the exact message text. It checks that the .bad entry is still a fifo or symlink according to symlink_status. It checks that the new store equals kZoomStore. It also checks that the link target still reads "not to be written", which shows nothing was written through the link. The existing move-aside path for unreadable stores still needs a look to confirm it renames rather than copies.